Several agent test fixtures each build their own throwaway environment by hand: a temporary folder, private runtime and config folders set to 0700, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at them, and a private session bus. The agent process tests, the agent command tests and the agent harness all carry near-identical copies of this setup, including the same MakeFolder helper. That duplication invites drift and makes each fixture noisier than it needs to be. The agent process tests should get this isolated session from one shared place while keeping the same behaviour, including running with no reachable system bus.

Right now AAgentProcessTest owns an ATemporaryFolder, two paths for the runtime and config folders, two AScopedEnvironment members that export them as XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and an APrivateBus for the session bus. It also overrides DBUS_SYSTEM_BUS_ADDRESS with a socket path inside the temporary folder that nothing listens on, so the agent runs without sleep and wake handling. A MakeFolder helper creates each subfolder and chmods it to 0700, which is why the file includes sys/stat.h. AAgentCommandsTest and AAgentHarness have the same helper and almost the same member list, so the same folder-and-environment setup appears in three places.

I am pulling that setup into one shared support type, AAgentSession, in tests/support. It owns the temporary root, the runtime and config folders, the two XDG variables and the private session bus. It exposes Root(), ConfigFolder() and a MakeFolder() for fixtures that need extra folders; the harness uses that for bin and resources. With this in place the process test fixture keeps only an AAgentSession and the system-bus override. Both includes for APrivateBus and sys/stat.h go away because nothing in this file uses them directly any more.

I considered making AAgentSession also cut off the system bus, but the harness and the commands test do not do that today. The harness's Start takes an openPowerMonitor factory, so it probably chooses its own power handling. Only the process test needs the dead system-bus address, so that stays a member of this fixture, with its comment moved above the constructor. Its path now hangs off fSession.Root() instead of the old folder. I also thought about reusing AConfigHome, which the prefs and nuvexactl helpers now share. It only covers the config folder, though, and does not set up the runtime folder or the bus, so it does not fit the agent tests.

Member order matters. fSystemBus's initializer reads fSession.Root(), so fSession has to be declared before fSystemBus, and it is. On teardown the system-bus variable is restored first, and then the session removes its bus, its variables and the folder. The old code tore down in much the same order, with the private bus going before the folder. One thing to check in AAgentSession is that it starts the bus after XDG_RUNTIME_DIR is set, as the old member order did, in case the bus or the agent reads that variable.

The store-failure test reaches the config folder in several places. It writes a plain file named Nuvexa, then swaps it for a folder whose mapping.xml entry is itself a directory, then removes that. All of these switch from fConfig to fSession.ConfigFolder(). They rely on ConfigFolder() being the same directory the agent sees as XDG_CONFIG_HOME, so AAgentSession has to export exactly that path. The commands test's reload-notification case and the harness's WriteMapping change the same way.

The existing tests are what pin this down. The agent must still start serving. "Could not locate config file" must still appear, and "Error loading preferences" must be reported once. The repaired store must answer devices --json with an empty list, and a second agent must still detect the first. If any of these break, the shared session is not giving the same isolation as before.